On the Files page of the main window, most toolbar buttons now show the theme's icons, but a couple still show the image list's own plain marks: the invert-selection button and the last button, which does nothing. They look out of place next to the themed ones. Every button on that page should show a theme icon, and the icon test should catch any button that does not, instead of checking only a fixed set.

The Files-page part of the test in MainWindowIcons walks a hand-picked list of seven buttons (tbResumeFile, tbPauseFile, tbResumeAll, tbPauseAll, tbSelectAll, tbExplorer, tbExecute). It skips any whose ImageIndex has no icon name in ilGlyph and expects seven named ones. So a button left with a plain built-in mark passes without notice, and a new button added to ToolBar4 is never looked at. The cause is in DrawGlyphImages: image indices 7 and 22, which the invert-selection button and the page's last button use, have no theme name in its table.

I will give index 22 "object-flip-vertical", since inverting the selection turns every row over, and index 7 "dialog-information" for the inert last button. I will not add more names to the test's list. Instead the test walks ToolBar4 itself with ButtonCount and Buttons(i) and skips separators. Then it covers whatever the bar holds, and a missing name becomes a failure that names the button, not something quietly skipped. Other users of indices 7 and 22 elsewhere probably need a look, because they will change appearance too.

For each non-separator button the test asserts that it has a name and is Enabled. It also checks that the drawn area matches the theme icon at 0.95 or better, as it already does. The count of buttons is pinned to 9 so a vanished or added button shows up. A screenshot of pnDetails helps judge the page by eye.